CompareKeys with no second key is meant to compare against the current record's key, but it reads the raw record buffer as if it were a key. That gives wrong results for any index whose key fields are not at the start of the record. The test cursor also needs to build real keys for arbitrary indexes, so this can be tested.

Today the test cursor's ExtractKeyFields ignores the current index and copies 4 bytes from kIdOffset. It works only while every test index is keyed on the id field. In the base class, CompareKeys with a null b falls back to GetRecordBuffer() and compares it directly. A record buffer holds the key fields at their field offsets, not packed in key order, so any other index compares the wrong bytes. I'll have CompareKeys extract the current record's key into a temporary buffer. That buffer is sized to the larger of kRangeKeyBytes and the index KeyLength and zero-filled. The cursor's extraction then has to honour the index.

So ExtractKeyFields walks currentIndex_.KeyFields up to KeyFieldCount. For each one it looks up the descriptor through FieldCache()->FieldByNumber and copies Length bytes from the field's Offset, packing them one after another. It needs no other per-field handling. The test should switch the current index to SCORE, a field that does not start the record, and position on a record with score 2. Comparing probe 2 against a null b should give 0, and probe 3 should give 1. A null a must still be rejected with InvalidParam.